The Qt error box takes its caption from the application's display name. When the program's own name differs from the game's name, such as a lowercase "glimmertail", the caption is wrong. Every error and command-line box should be captioned "Glimmertail", the name the desktop lists the game under. The "An unexpected error occurred." text should also read the same in every place that shows it.

Right now ShowErrorText captions its QMessageBox with QApplication::applicationDisplayName(). That value depends on how the application was set up, so if the application name is "glimmertail" the box reads that way and not as the game's name. The Windows command-line message box hard-codes L"Glimmertail" on its own. The session code keeps a private UnexpectedError string, and ShowUnknownError spells the same sentence out again as a QStringLiteral. I want a single source for each. A MessageBoxCaption constant belongs in the dialog designs, and both front ends convert it: the Qt box through DesignText and the Win32 box through ShownText. UnexpectedError moves into its own session header so the error box and PlaySession share it. Setting the display name at startup would also fix the caption, but it would still leave the Qt and Win32 paths free to disagree, so I prefer the shared constant.

The test should first set the application name to "glimmertail", then trigger an unknown error. It should check that the text is plain "An unexpected error occurred." and that the window title is exactly "Glimmertail".